When a second launch forwards its request to the running instance while that instance is already shutting down, the request is acknowledged as accepted and then silently lost. The new launch exits believing it was handed off, and nothing opens. Once the running instance begins exiting, a forwarded launch should be clearly declined instead, so the launching side can tell it was not handled and can recover, for example by starting as a fresh instance. Launches forwarded while the instance is running normally should behave exactly as before.

Today read_request checks that the peer is the same user, reads a four-byte header and the body before the deadline, decodes the launch request, and always answers with a single "A" byte before handing the request to listen_loop. Nothing in this path knows whether the instance is still willing to act on requests, so during shutdown the peer gets a positive ack for work that will never run. The peer only sees "ack" or "no ack", and dropping the connection is ambiguous: it could be a read failure, a bad request, or a refusal.

I want an explicit refusal. I'll add an atomic flag on the Listener and pass it into read_request by const reference. After a successful decode, if the flag is set, I send a single refusal byte on a best-effort basis, ignoring whether the send succeeds, and return nullopt so listen_loop closes the connection and skips dispatch. Otherwise I send the accepted byte. Both bytes become named constants kLaunchAccepted and kLaunchRefused, which probably live in the shared protocol header so the client can compare against them. The client side still needs a look to handle the refusal byte. I check the flag only after the request is fully read, so the peer always gets a definite answer rather than a reset mid-send. A public refuse_launches method on SingleInstanceGuard sets the flag. The exiting code must call it early.

Tests should pin down three things. A normal request still receives the accepted byte and gets dispatched. After refuse_launches, a well-formed request receives the refused byte and is not dispatched. A malformed request still gets no reply at all.